Each benchmark file (phaser, ladder filter, reverb, clipper) defines its own private dependency-chain loop, which sets the per-sample speed floor that the processing benchmarks are measured against. The copies are written separately, use different styles, and can drift apart. The chain loops should live in one shared place so every benchmark's floor is defined consistently and can be read and maintained together.

In the phaser benchmark, runChain(stages, n) builds float4 constants from volatile 1 and 0 so the compiler cannot fold them away. For each sample it runs the mix step with shuffle<1,0,3,2>, then upperThenLower, then two sub-steps of 2*stages sections. Each section computes (zero - x) * one + zero. At the end it calls DoNotOptimize on the result. chainOf wraps this for measureAgainst, and BM_ChainLimit calls it directly for 64 samples at 1, 3 and 6 stages. The ladder, reverb and clipper benchmarks each have their own runChain or runRecurrence written in the same spirit. I'm moving all of them into one shared header, dependency_chains.h, under tqbench, as phaserChain, ladderChain, reverbChain and clipperChain.

In this file that means including the header and calling tqbench::phaserChain(stages, n) from both chainOf and BM_ChainLimit. The local `using tq::float4` is probably only needed by the old chain, so it goes. Whether anything else here uses float4 unqualified still needs a check. The float4.h include stays for now. The moved chain must match the old one operation for operation: the same shuffle, the same upperThenLower, the same count of 2*stages sections per sub-step, and the volatile-sourced constants. Otherwise BM_ChainLimit numbers change without any real cause. The test is that BM_ChainLimit per-sample timings for stages 1, 3 and 6 stay where they were, and that the header builds in all four benchmark targets.